Rules that test a tank level need an end-to-end check of when they act during a hydraulic run. When a tank drains past a rule's level, the rule's action should show up at the reporting time where the level reaches the threshold, not a step late. No reported step before that time should run past it. The tank's level should follow its exact drain rate until then. A full run through the public engine API should pin this down on a small network with a known answer, so that this timing cannot regress unnoticed.

The existing tests in this file check rule evaluation directly against a model, calling checkRules with link statuses and clock times set by hand. That covers the logic of conditions, but not how a rule interacts with the time loop. The question I care about is whether a tank-level condition fires at the right time during a real run. That depends on how the next step is chosen and when rules are checked, which probably involves engine code outside this file.

I want a network where the answer can be computed by hand. A tank with diameter 67.7027500213 ft has a floor area of 3600 ft². Under CFS units, a 1 cfs demand at J1 fed only through P1 drains it by exactly 1 ft per hour from its initial 10 ft. The rule opens P2 from reservoir R1 once the level is below 5 ft, so the crossing is at 5:00:00, or 18000 s. A hydraulic timestep of 1:00 and a duration of 8 hours keep the run short.

The test drives openModel, openHydraulics, initHydraulics, and then runHydraulics and nextHydraulics in a loop until the step is zero. Each time it reads P2's status as link index 2 and T1's head as node index 3. The index 3 assumes junctions come before reservoirs and reservoirs before tanks; I should double-check that ordering. Head minus the 100 ft elevation gives the level. Before 18000, P2 must read closed (0) and the level must match 10 − t/3600 within 1e-4. From 18000 on, P2 must read open (1). Also, while t is below 18000, t plus the returned step must not exceed 18000, so no step jumps over the firing time.

One edge case worries me. At exactly 18000 the level is 5, not strictly below 5. So the test in effect requires the engine to treat reaching the threshold at a step boundary as the moment the rule applies, probably through a small tolerance in how the level condition is evaluated or how the step is cut; I need to confirm which. The input is written to a directory under the system temp path and removed afterwards, so the file needs the filesystem and fstream headers and the engine's ardevan header. I put the test in its own anonymous namespace next to the evaluation tests.